When a conversion writes a source's images into a sub-folder below the output folder, the missing levels should be made and the images should land only where the user put them. If the output folder is shared, another user can plant a link on the way, and the images must not be sent through it. Links the user made themselves should still be followed. A level that is a file, ".", or ".." should be refused. The user should get a clear reason when the folder cannot be used, including when it is replaced while it is being opened.

This file already has OpenFolderBelow, which walks a relative path below an open root one level at a time. Its test says it opens only through real folders, so it refuses every link. It also does not make missing levels; a missing one just sets *missing. Neither fits the output case. Users may well route part of their output tree through a link of their own, and the levels usually have to be created. So I need a separate walk. Each level goes through OpenOrMakeSubfolder. That probably opens without following links, so a link there fails with ELOOP or ENOTDIR. Only then do I look at the entry itself.

For that fallback I fstatat the name without following it. If it is not a link, I set ENOTDIR. If its owner is not the effective user, I report ELOOP. Otherwise I open it as a folder and then stat the entry again, checking that dev, inode and owner are unchanged, so the link I judged is the one I went through. Empty components from "a//b" or a trailing slash are skipped. "." and ".." are not links, so they stay refused.

The caller writes the images by name, not through the handle. So I also need a check that the output path, with links followed, still names the folder I just opened, by comparing dev and inode. The monitor side has to turn ELOOP into "another user's link" and report other errors through strerror. Tests should cover new/deeper/, a//b, a followed own link landing outside, a file on the way, "a/../a" and "./a". They should also check that the link stays a link and that nothing is created under the file. Another user's link needs root, so it probably belongs in the monitor's tests.